Batch renames that swap names or rotate them in a cycle, whether driven by the editor or by a tab-separated list, now land correctly. What nobody checks is whether the history entry those runs record can be undone. After a swap, a cycle or a reversal of a thousand names, undoing the run should give every file its old name back, with no "(2)" suffixes and no errors. Replaying the same list afterwards should produce the same result again. A run that renames nothing should leave no history entry. Without these checks, undo could quietly fail on exactly the batches that are hardest to reverse.

The data-driven tests for editor renames and list renames run the CLI, then compare the directory snapshot with the expected result. The rows cover a two-line swap, a cycle of three and a reversal of a thousand names. The comments still say that a swap needs the plan of the whole batch, and that without it the second name is still taken and gets "(2)". That describes a limitation that is gone. I want one comment stating that these are planned as a whole, so no name is taken and none gets "(2)". The repeated comment in the list data goes.

What is missing is any check of the history. A swap reversed naively runs into the same exchange problem in the opposite direction, so undo deserves its own check. In the editor test, after the existing snapshot comparison, I add one branch. When the snapshot changed, I run "--undo-run 1" and expect empty stderr, exit code 0 and the original snapshot. When nothing changed, I expect "--history" to print nothing, because a no-op run should not leave an entry. I compare against before rather than the exit code because some rows probably fail or make no change. A failing row that still renamed some files would also be undone, and that is probably correct, but it needs a look.

In the list test I undo the same way. Then I run "--from-list" with the same path again and expect the after snapshot. That shows undo really restored the starting state and the plan is repeatable. I put this before the existing stdin variant, which removes the tree and rebuilds it, so the order does not matter there. Both tests rely on "--undo-run" taking run number 1, meaning the most recent run. I should confirm that numbering in the history code.